Report templates are read from disk with no check on what kind of path they are or how big they are. A template path that points at a directory, a pipe or some other non-regular file, or at a huge file, can make the report stall or read without end. The report should refuse such a template at once with the usual Polish message: "Nie znaleziono szablonu" when the file is missing, and "Nie można odczytać szablonu" otherwise. A test should pin this behaviour down.

The report tests already cover shipped templates and failed writes. Nothing checks what LoadReportTemplate does when the template file is not a plain readable file. Other tests in the project, such as the background import test, now use a shared helper, MakeHostileFiles. It builds a set of hostile paths: missing, too large, and non-regular kinds. I want the same coverage here. I create those cases under the temp dir, named after RodListingPdfTemplate, with the size bound at ReportLimits::TemplateBytes + 1. For each case I call LoadReportTemplate on the folder of the path and expect false. The error must start with "Nie znaleziono szablonu" for the "missing" case and with "Nie można odczytać szablonu" for every other case.

ReadWholeFile now probably takes a byte ceiling. So the existing xlsx round-trip check has to pass ReportLimits::WorkbookBytes, and that means including reports/Limits.h. QFileInfo is needed to get the folder of each hostile path. The support header include becomes the local "RodListingTestSupport.h", probably because it moved next to the tests. I should still confirm that path. The loader itself probably needs a check for a regular file and a size cap so these expectations hold. I still need to look at whether it stats the path before opening it, so that a fifo is never blocked on.